Every print host has to spell out empty progress and event-pumping methods, even when it has no window: the PDF, preview, picture-rect and plan hosts. That is boilerplate that hides which hosts really show progress. Windowless hosts should need none of it.

PrintHost declares SetProgressMaximum, SetProgressValue, SetProgressVisible and LetEventsRun as pure virtual. So every subclass must override all four. PdfHost, PreviewHost, PlanHost and the local host in PictureRects each override them with empty bodies, because none of them has a window to update. PartStarted already shows the other pattern in this class: a virtual with an empty default. I'll give these four methods empty default bodies too. I'll leave the parameter names in comments, so the meaning stays readable without unused-parameter warnings. I'll also extend the comment to say that a host without a window shows no progress.

Then I'll delete the empty overrides from those four hosts. The interactive host that really draws a progress bar keeps its overrides. I still need to check that it marks each of them override, so that a signature mismatch can't quietly fall back to the no-op default. A test should confirm two things: a windowless host still prints with no progress calls implemented, and the windowed host's progress methods are still the ones called.